The fiscal device simulator keeps only operator names, always seeded as operators 1 to 3, and the control interface accepts any operator number. Family 1 devices number operators from 0, where 0 is the administrator, and also report each operator's numeric code. Model 4 numbers them from 1. The simulator should seed the right slots for each model, keep a numeric code per operator, and let the control interface set that code. It should refuse numbers the model does not have and show the codes in its state, so that client code reading operator codes can be tested.

Right now the FiscalDevice constructor inserts names for operators 1 through 3 whatever the model is. The control handler in Simulator writes straight into the operators map: an empty name removes the slot and anything else inserts it, with no limit on the number. Nothing stores a code. For family 1 that leaves the administrator at 0 unseeded, and it allows slots the real device does not have. The state JSON only gives names, so a test cannot see a code.

I'll add an operatorCodes map next to operators, plus firstOperator and lastOperator on the device. Family 4 uses 1..64, family 1 uses 0..24, and anything else falls to 15. A single setOperator(n, name, code) updates both maps together, so they cannot drift: an empty name removes the slot from both. I prefer this to having the constructor and Simulator each edit the two maps, because those two places would eventually disagree. The constructor loops from firstOperator() to 3 and gives each slot the default code 1000 + n. The control handler does the same when no code is given. It accepts either a bare name, as before, or an object with name and code. A number outside the model's range fails with a message that names the range. stateJson gains an operatorCodes object keyed like operators, with the codes written as qint64 so large quint32 values survive.

Tests should check the following. A family 1 device starts with slots 0..3 and codes 1000..1003. A model 4 device starts with 1..3. Setting {"name","code"} shows up in operatorCodes. A bare name still works and gets 1000 + n. An empty name clears the slot from both operators and operatorCodes. Numbers just outside each model's bounds are refused.